A large folder scan (Add All FLAC File(s) In Folder, a drop of folders, or folders given on the command line) cannot be interrupted, and nothing it finds reaches the list until the whole tree has been walked. On a big collection or a slow disk the window shows nothing for a long time, and the user can only wait. Found rows should reach the list in batches while the scan continues, in the same final order. The user should be able to stop the scan and keep what was found so far. The scanner's function names should also follow the project's lowerCamelCase style.

Today every scan entry point takes an optional `ScanPacer *pacer`. It is ticked once per listed entry in the sub-folder pass, once per entry in `matchingFiles`, and again inside `sortListed` and `listingOrder`. That keeps the caller alive during a long walk, but it cannot carry anything out. `ScanFolderTree` returns its rows in one list at the end, and nothing lets the caller end the walk early. Showing partial results and offering a stop both need more than a tick.

I will replace the pacer with a single `ScanControl` that does two jobs. It accepts rows through `rowsFound(QStringList &)`, taking what it wants and clearing them. It also answers `stopRequested`. A pacer plus a separate callback and cancel flag would mean two objects for one conversation with the window. The listing functions, `listSubfolders` and `appendFolderFiles`, only ask whether to stop, so they take a `const ScanControl *`. Only the tree scan hands rows on, so `scanFolderTree` takes a non-const pointer.

In the sub-folder pass, the per-entry tick becomes a stop check that returns `Listing::Broken`. A folder of 100,000 links costs a status read each, so that loop has to be able to bail. Because the stop check returns before the cache keeps the folder, a stopped folder is never cached half-read. I am dropping the ticks from sorting and from the loop over sorted sub-folders; those are cheap enough now that nothing is driven by them.

Ordering is the delicate part. Rows handed on mid-scan plus the rows `scanFolderTree` returns must together equal what an uninterrupted scan gives, with the folder's own files first and then sub-folders in scan order. A drop mixes loose files and folders, so rows gathered before a folder must be handed on before that folder's rows. I am adding `appendFolderTree`, which appends to a caller's `rows` that the control sees whole; `scanFolderTree` becomes the case where that list starts empty. Other edge cases: no rows may be offered after a stop, and empty batches should be harmless. The "~" files and names that are not valid UTF-8 must still be counted in the omissions, whether or not the control is present.

At the same time I am renaming the public functions to lowerCamelCase, to match `readFolder` and `sortListed`. `FileIsOpenable` becomes `isOpenableFile`, `HasOddCharacters` becomes `hasOddCharacters`, and so on. The unclear `GetSubDirectories2016` becomes `listSubfolders`, and the private helper that held that name becomes `readSubfolders`. That helper now takes a small `TreeScan` struct bundling cache, omissions and control, instead of a growing argument list.

The parameter order changes to cache, omissions, control. Every caller needs updating, including the drop path (`droppedRows` probably gains a control argument), the command-line path and the window. Stale positional calls should mostly fail to compile on pointer types, but each one still needs a look. Tests should use a control that takes every batch and can stop after N batches. They should check that taken rows plus returned rows equal the uncontrolled result, for both a tree scan and a mixed drop with a repeated file. Sample trees should include "~lock.flac" and upper-case ".FLAC". The tests should also check that a stop really shortens the result and that no rows arrive after it.